The list batch commands (list-import, list-export, cross-listing, typical-orbits) load an MDB and carry on even when some of its files could not be read whole. A command that writes can then save over rows it never read, and any command can report success on partial data. Each command should say up front whether it only reads the MDB or changes it. Commands that change it must refuse, and leave the files untouched, when the MDB was not read whole.

Today openMdb only checks that the folder exists, calls loadAll and hands back the context. Nothing looks at db.unreadFiles. Some other commands work around this on their own: info and resave each call a local reportUnreadFiles, and ListSession scans UI messages for " was broken". None of that reaches the commands in this file. The shared helpers are being reworked so that openMdb takes an MdbAccess and goes through loadMdb. loadMdb checks the folder, locks and loads, and reports unread files. For Write access it refuses a partial load. For Read access it still prints the warning but lets the load through. Putting this in one place is better than copying the unread-file check into every command.

In this file I only need to pick the access for each call. list-import and typical-orbits change the database, so they get Write. The --dsid code moves after the access argument, because the new signature puts access before dsidCode. list-export and cross-listing only read, so they get Read. Tests should check three things. A write command run on an MDB with an unreadable file fails with kBatchFailed and leaves every file byte-for-byte unchanged. A read command on the same MDB still runs, with the "could not be read whole" line on stderr. A missing folder still gives the "no MDB folder" message.